In the edit dialog, a text or a sticker can be dragged with the mouse past the edge of the picture. If the pointer keeps going well outside the dialog, the item can end up wholly off the picture. Nothing of it is left to click, so the only way back is to type coordinates into the tab. Dragging past an edge should still be allowed, so that an item can be cropped by the border. But part of it should always stay on the picture, be drawn there, and be big enough to grab and drag back. The tab's stored values should match.

Today a drag on the preview panel moves the selected text frame or sticker rectangle by the pointer's offset. It probably has no lower bound on how much of the item must stay over the picture. A pointer held far outside the dialog can carry the box hundreds of pixels past the picture, and the tab's position values follow it. Once it is there, textFrameInPanel or imageRectInPanel describes a box that does not meet the picture at all. A press on the panel can no longer hit it. The cause is the missing limit on the position, not the drag itself.

One fix the code invites is to clamp every move so the box stays fully inside the picture, the way the handles of an oversized sticker are kept on the preview. I don't want that. Placing a sticker or text partly over the border is a real use, and a full clamp would take it away. The rule I want is that the box may leave the picture on any side, but its position is limited so that a minimum overlap with the picture remains in both width and height. The limit has to be applied to the stored values, not only to what is drawn. That way, reading the box back from the tab and redrawing it gives the same clamped place.

There are edge cases. The item can be dragged in either direction, toward the bottom right or the top left, and both edges need the bound. Text and stickers go through different paths, so both need it. An item smaller than the required overlap should probably just stay wholly on the picture rather than be pushed to a negative range. A sticker larger than the picture must still be movable, and its handles must still behave as the existing test for oversized stickers expects. I still need to check where the drag handler writes positions back to the tab, and to make sure the clamp doesn't fight the handle-resize path.

The test should cover all four cases: text and sticker, each dragged far toward the bottom right and far toward the top left. Each drag must end with an overlap of at least 20 pixels in each axis. The overlap must be smaller than the box, so the item really went off, and it must contain drawn pixels that differ from the backdrop. Then a drag from the centre of that visible part to the picture's centre must bring the box wholly back onto the picture. That shows the leftover part can really be grabbed.